The pack fuzzer always creates its scratch directory under /tmp. libFuzzer can end the process without running exit handlers, so those directories pile up. The fuzzer should honor TMPDIR so the runner can give each run its own location and clean it afterwards.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/qp-pack-fuzz-XXXXXX" pattern, stores the result in `directory`, and registers an atexit handler to clean it up. That handler only runs on a normal exit. When libFuzzer ends the process some other way, the directory is left under /tmp and cannot be told apart from other runs' leftovers. Instead of trying to catch every way the process can end, I'll have the fuzzer respect TMPDIR. The runner can then own a per-run directory and remove it regardless of how the fuzzer exits.

I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty, then build the pattern in a std::string. mkdtemp needs a writable buffer, so I pass pattern.data(), which is non-const from C++17 on. That probably needs a check against the build's standard. The atexit cleanup stays as a best effort. The runner-side script that sets and removes TMPDIR still needs changing. A test should confirm the directory appears under a given TMPDIR, and under /tmp when TMPDIR is empty.